Today the command-line tool only takes a birthplace as raw coordinates (--lon, --lat) plus a pick from the 71-entry zone list and a --dst switch. The user has to look up coordinates, pick the right fixed offset, and know whether daylight saving applied on that date. The tool should instead accept a place name ("City, State, Country") and take the coordinates and clock from an atlas. As a middle path, it should also accept a time-zone database name together with coordinates. Users also need a way to search the atlas. Usage and help text must cover all of this.

ParseCommandLine today registers name, date, time, lon, lat, zone, dst, json, list-zones, help and version. Help, version and list-zones return early. It then rejects any value option given more than once, requires date and time, and fills `in` from lon, lat, zone and dst. The only location model is the fixed-offset zone list plus a manual DST flag. So an atlas lookup or a zone name has nowhere to go.

I'm adding three options. --place takes "CITY[, STATE][, COUNTRY]". --tz takes an AREA/CITY database name. --places takes a QUERY and lists atlas matches. The parser should stay a parser: it records place and tz as raw strings on the request (request.place, request.timeZone) and does no lookup itself. Resolution happens later in the caller through ApplyPlaceOptions, which can fail with its own message and can print a notice, such as which of several matches it took. Keeping atlas access out of the parser keeps parsing cheap and keeps its errors purely about syntax.

--places becomes its own action, ListPlaces, placed next to ListZones and returning early. That way a search needs no --date or --time. It still honours --json, so I read that flag before returning.

The harder part is which options may be combined. --place replaces lon, lat, zone and dst. --tz replaces zone and dst but still needs lon and lat. I could hard-code these pairings inline. I'd rather collect the names of whichever of place, tz, lon, lat, zone and dst are set, and pass that list to one function, PlaceOptionsClash, in the shared place-options unit. Then the rules live in one place next to the code that applies the options, and main and tests can use them directly. The clash check runs after the duplicate-value check, which now also covers place and tz, and before the date and time checks. So a conflicting combination is reported even when date is missing.

A clash message already explains what to do, so "Try --help" would be noise. That means UsageError gets a second field, pointToHelp. I pass false for clashes, and every existing error keeps the default, which should be true. main then appends the help hint only when that field is set. I need to make sure the UsageError definition defaults it correctly, so the existing brace-initialised call sites stay unchanged.

Edge cases: --place with no other location options must still leave `in` with its defaults, and ApplyPlaceOptions overwrites them. --tz given without lon and lat is probably a clash, or at least an error from the apply step; I need to decide which. --dst by itself, with neither place nor tz, must stay allowed. Help and version should still win over everything because they return first, and --list-zones still comes before --places.

Help text needs two new usage lines, option descriptions for --place, --tz and --places, and a second example using "Mumbai, India". Tests should cover the following:
- --places parses without a date and carries the query and the json flag.
- --place twice is rejected as given more than once.
- --place combined with --lon is rejected with pointToHelp false.
- --tz with --zone is rejected.
- --tz with lon and lat is accepted.
- --place and --tz values reach the request unchanged.
- An old coordinate-only call parses exactly as before.